The statement in Manifest::jobText that builds the job text is wrapped differently from how the project's formatter lays it out. Running the formatter therefore keeps rewrapping it. The statement should be laid out the way the formatter wants, so formatting runs leave the file alone and unrelated changes stay free of layout noise.

In Manifest::jobText, the text for a job is made by joining the memory key's engine, variant, source language and target language with '|'. The statement is broken after the source language, so the target language sits on a continuation line. Once the concatenation moves onto its own line after the assignment, it fits within the column limit. The formatter prefers that form, so the current wrapping differs from its output. Other files probably get the same kind of rewrap, for example the lambda connected to JobSetup::message in BatchJob.

I only change the layout. The order of the fields and the separator stay as they are, so every job text comes out the same. That matters because the text identifies a job, and the glossary hash is appended to it further down. I'll keep it to what the formatter produces and not reorder or restructure anything. No behaviour changes, so no new test is needed. The existing tests of job text should still pass, and running the formatter on this file should report nothing.